Several C++ sources in the plasma model code, its Python bindings and its tests do not match the project's configured formatter style. Some constructor signatures, initializer lists and loops wrap too early, and some short one-liners are not laid out the way the formatter wants. Running the formatter on these files therefore produces churn, and reviews of real changes get mixed up with whitespace noise. The sources should be brought in line with the formatter's output, with no change to behaviour.

In this file, the `LTETimeIntegrated` constructor's parameter list, the `clone()` body and the braced list of own parameter names in `get_parameter_names` are all wrapped narrower than the formatter's line limit, which is probably 120 columns. The formatter packs more onto each line: the signature reflows across the same number of lines, `clone()` fits on a single line, and the range-for breaks after the colon so the name list fills two long lines. The matching header declarations for `LTETimeIntegrated` and `LTETwoTime` have the same problem. So do the binding file, where formatter-specific layouts apply to `cls.def` calls with lambdas, to the chained `<<` streams in `repr_lte_model` and to `make_layers`, and the test file, where the `case` bodies in `reference_loss` go on their own lines.

I regenerate the layout with the formatter rather than adjusting lines by hand. Hand edits drift from the tool's output again at the next run. The point is that a formatter pass becomes a no-op, which only holds if the text is exactly what the tool emits.

The risk is touching meaning. Parameter order in the constructor and its declaration must stay the same, and so must the initializer list feeding `LTEModel` and the order of names returned by `get_parameter_names`. That order is visible from Python, so I check it. There is nothing new to test. The existing tests should pass unchanged, and the real check is that rerunning the formatter on these files leaves them untouched.